When a nest job is opened, the drawings that cannot be found turn up one at a time, each with its own message, later on when the panel, the report or a redraw first needs that part. All the missing drawings should be named together in the one message of the job's read. The drawings that are there should still be read only when first needed.

Right now PartSource has no way to say whether a drawing is present without reading it. ensure_part_geometry reads a part's drawing the first time it is needed, so a missing drawing is only found when something first asks for that part's geometry. The cheap fix is a virtual drawing_missing on PartSource. It defaults to false, so sources that don't override it behave as before. GrpPartSource overrides it with a file-exists check that goes through the open report's folder cache when there is one. After a successful, non-preview read in read_nest_bytes, I walk the parts the read added, and for each one not yet loaded or unusable that drawing_missing reports, I call ensure_part_geometry. That puts its message into this read's box and marks the part unusable, so it is not read again. I am not loading every drawing up front, because the present ones should stay lazy. The header comment on ensure_part_geometry should state that contract.

A related issue: principal_axis only does anything when rotate is set, and it needs loaded geometry. Parts read through add_drawing get their rotate byte after they are read, so the axis has to be worked out when the byte is set. insert_read_part no longer sets turning itself, and its comment should say that callers use set_part_rotate. Tests should cover three things. First, a job with two missing drawings gives one read that names both and leaves those parts marked unusable. Second, a present drawing stays unloaded after the read. Third, preview reads skip the probe.